When the display timer moves many spectrum bars at once, each changed bar posts its own update request. These come back separately through the event loop. The window then has to merge many small dirty rectangles. A timer tick should repaint all its bar changes together, immediately and in one pass.

Right now barChanged works out the changed area between what a bar showed before and what it shows now, stores the new state, and calls update(changed) whenever that area is non-empty. That is fine for a single bar. The display timer, though, changes many bars in one tick, so one tick posts many update requests. Each of them later comes back through the event loop as a separate rectangle for the window's repaint to merge.

I want the view to gather these changes into a QRegion while a hold is active, then repaint that region synchronously when the hold ends. I use repaint, not update, because the point is to paint during the tick, not to post another request. Taking the region with std::exchange clears it before painting, so a nested change can't see stale rows. An empty region skips the repaint entirely. Outside a hold, behaviour stays as it is.

The header needs the new flag and region, and the timer code probably has to bracket its loop with the two calls. A test should check three things. Changes made during a hold produce exactly one paint covering their union. No paint happens while holding. After the hold ends, single changes go back to update.